A quick tap of a key sometimes behaves as if the key were still held. When a key is pressed and released within the same event pump, SDL 1.2's compatibility layer over SDL2 keeps generating key-repeat key-downs for it after the release. The emulator then sees a stream of presses for a key nobody is touching, so a short tap in a game or menu turns into a run of inputs. Quick taps should register once. Real holds and real repeats while a key is down must keep working as they do now.

Today events_pass drains the queue with SDL_PollEvent and hands every event straight to take_event. Nothing checks whether a key-down is genuine. The compatibility library keeps its repeat timer running for a key that went down and up inside one pump, so after the key-up further key-downs keep arriving. Each one reaches take_event and from there, probably, key_pressed, as if the user pressed again.

I plan to filter in the main-thread loop, before take_event. Per key symbol I keep a flag, set on every key-up and cleared when a key-down is taken. A key-down is dropped only if three things hold: the flag is set, SDL_GetKeyState says the key is up now, and no key-up for that symbol is waiting in the queue. The queue is checked with SDL_PeepEvents in peek mode, masked to key-ups. The queue check matters. The key state and the queue are filled in the same pump, so a quick tap's own key-down sees the key already up, but its key-up is still behind it. Without the queue check I would throw away the tap itself. A plain "ignore key-downs while up" rule fails for the same reason. A true repeat while held passes because the key state shows the key down. The flag keeps the first press after a fresh start from being tested at all.

Edge cases are symbols outside SDLK_UNKNOWN..SDLK_LAST, and a symbol beyond the key-state array's count. Both pass through untouched. The peek reads at most 128 events. The header needs the new method and a keyLetGo_ array sized SDLK_LAST. A test should cover three cases: a tap whose down and up arrive in one pump produces exactly one press; later repeat key-downs with the key up and no key-up queued are dropped; repeats while the key is held still get through.